Frame renumbering groups the BPN table by physical row order instead of by frame number. A frame appended later under an existing or lower number is split off or misplaced. A table stored sorted by capa (all patterns, then all targets) is broken into the wrong frames. And after the numbering is reversed, the next operation that appends a frame seems to undo the reversal. Renumbering should follow the frame numbers, close gaps, and leave the existing frames and their order intact.

Today renumerartramas treats each consecutive run of rows sharing a columna as one frame. The existing test pins this down: a frame appended again under number 2, after frames 2 and 5, stays a separate third frame because only consecutive rows belong together. That assumption fails as soon as the rows are not stored frame by frame. If BPN is sorted by capa, the rows of frame 1 and frame 2 alternate by columna, so they form runs that do not match the frames. A reversal through invertir_numeracion changes the numbers but probably not the physical order of the rows. A later appending operation that renumbers by runs would then most likely restore the old order.

I want renumbering to take the frames in ascending columna order and compact them to 1..n, regardless of where their rows sit. I am rewriting the first test to match. Frame 5 ("b") goes in first, frame 2 ("a") is added after it, and the odd frame is moved to 9 ("c"). The renumbered names must come out a, b, c, and "c" must end up as frame 3 with the count fields reading " 3". The existing expectation that renumerartramas returns 1 stays. So does the stray capa 1 row with a NULL columna.

The test then gets a second part. I clear BPN and write two frames sorted by capa: patterns first, then targets under capa 10. Renumbering must return 1 and find exactly 2 frames, and frame 2 must hold (2, 20). Next I reverse the numbering, answer "1", "1" and click Command22. Frame 1 must then still hold (2, 20), so the reversal survived the append, and the new frame 3 must hold (4, 40). The appending code paths that renumber still need a check that they rely on the same ordering.